The help for `tarnwick-cli msg`, `msg encrypt` and `msg decrypt` says nothing about how messages flow or where passwords come from. Worse, the subcommand help appears to inherit the program's footer, whose examples are about files (`tarnwick-cli decode`, `tarnwick-cli test`). Each msg help page should give a message example that fits it and name both password sources: the file options and the environment variables.

Today `MsgCommand` adds the `msg` app and its `encrypt` and `decrypt` subcommands without footers. I believe CLI11 subcommands start out with the parent's footer, so `msg --help` probably ends with the program's file-oriented examples, which are misleading here. I plan to set a footer explicitly on `o.msg`, `o.encrypt` and `o.decrypt` so that inherited text is replaced. I will not try to strip the top-level footer. All three footers share one paragraph that gives the precedence: password 1 comes from --password-file FILE, else TARNWICK_PASSWORD, else a prompt, and password 2 likewise uses --password2-file and TARNWICK_PASSWORD2. The paragraph also states that passwords never come from the command line. `msg` gets both examples. `encrypt` gets only its own example plus a note that a typed password is asked twice. `decrypt` gets only its own example plus a note that added line breaks do not matter.

The test runs `--help`, `encrypt --help` and `decrypt --help` and checks the exit status is 0. It checks that each page shows exactly its expected examples. It also checks that all four password sources appear on every page and that neither `tarnwick-cli decode` nor `tarnwick-cli test` appears. Matching "TARNWICK_PASSWORD," with the comma keeps that check from being satisfied by the substring inside TARNWICK_PASSWORD2.